Windows whose definition marks them as demanding attention open silently for screen-reader users. The reader announces only the title and the focused control, not the message the window exists to deliver. A message box, by contrast, is read whole as it opens. These alert windows should be read the same way. Ordinary windows should keep their current behaviour.

Today every FormWindow gets Qt's default accessible interface, which is the window role. Screen readers treat that as an ordinary container and read only its name. The window definition already carries an `alert` flag, and the build step is being changed to set the window's accessible description from its visible label texts. What is missing is a role that makes assistive tech speak that content on open. I could subclass the accessible interface or override a role hook, but Qt picks interfaces through factories. So I'll install a factory once, in the FormWindow constructor, guarded by a function-local static so it runs a single time. It returns a QAccessibleWidget with the AlertMessage role only when the class name is exactly FormWindow and the qobject_cast succeeds on a window whose definition has `alert` set. Otherwise it returns nullptr, so Qt falls back to its own interface.

One edge case: the factory may be called for the object before its constructor finishes. Another class name is excluded by the name check, but a subclass is not: Qt asks the factories again with each superclass's name, FormWindow among them. The test should pin down, for every window definition, that the role is AlertMessage exactly when `def.alert` is true.